The settings file is hard to read by hand. Every JSON object in it comes out with its members in alphabetical order. So a nested key's "keys" list appears before its "name", and each stored value is spread over several lines with its name sometimes after its data. Someone opening the file to check or fix a setting has to scroll past a key's children to learn which key they are in.

The file should lead each key with its name, or the format marker at the top, then list its values one per line, then its subkeys. It must stay valid JSON that the existing reader accepts unchanged.

Today SerializeStore builds a QJsonObject tree through KeyToJson, inserts the "format" marker and hands the result to QJsonDocument with Indented output. QJsonObject keeps its members sorted, so every object comes out alphabetically. For a subkey that means "keys" before "name" before "values". For a value entry, "binary" and "integer" come before "name" while "string" comes after it. I can't fix the order by inserting members in a different sequence, because the container discards insertion order. Indented output also puts every member of a value object on its own line. The only way to control the layout is to produce the text myself.

I'll write a recursive WriteKeyBody that appends to a QByteArray. It takes an indentation depth and an optional leading member: the format marker for the root and "name" for a subkey. After that member it emits a "values" array with one compact object per line, giving the name first and then exactly one of "integer", "string" or "binary". Then it emits a "keys" array whose entries recurse at depth plus two. The members are joined with ",\n" so the last one gets no trailing comma. Empty values or subkeys are left out entirely, as before. SerializeStore then becomes just braces around the root body and a final newline.

I don't want to write my own JSON escaping for names and string values. A small JsonString helper serializes a one-element QJsonArray compactly and strips the surrounding brackets, so quotes, backslashes, control characters and non-ASCII text are escaped exactly as Qt's writer already does. Integers go through QByteArray::number. Base64 output contains only characters that need no escaping, so it can be wrapped in quotes directly. The member names are written as literals here. They have to match the strings the parser reads, so I need to check that "name", "values" and "keys" agree with NameField, ValuesField and KeysField, just as "integer", "string" and "binary" already agree with their constants. Value and subkey order follows the vectors by index, so nothing gets reordered on the way out.

A few cases need care. A subkey with no values and no children produces just its name line. The root always has the format member, so its object is never empty. Nesting indents by four spaces per level, because each entry's braces sit two deeper than the array that holds it. Empty strings and empty names still go through JsonString and come out as "". ParseStore should not need to change, since the output is still plain JSON with the same member names. It probably no longer matters that the old writer emitted the format marker wherever sorting placed it, but I should check that the parser looks the marker up by name rather than by position.

Tests should pin the exact bytes for a small tree with nested subkeys and all three value kinds. That fixes member order, one value per line, comma placement and the trailing newline. A round trip through ParseStore should reproduce the tree exactly, including strings with quotes, backslashes, newlines and non-Latin characters, and binary data with arbitrary bytes. Cases with empty values, empty subkeys and a bare root belong in the test as well.